Loading a long list whose numeric columns are mostly distinct, such as amounts or costs, is slow. Every cell gets hashed into a dictionary until 65,536 values, and for data that stays mostly distinct that costs more time than the memory it saves. Such columns should switch to the plain layout much sooner, while columns that repeat a few thousand prices still compress well.

Today MinNumbersForPlain is 0x10000. Its comment argues that a number costs 8 bytes a cell in the plain layout and 2 in a dictionary of up to 65,536 values, so mostly distinct numbers should only go plain once codes would need 4 bytes. That argument only counts memory. For a column of amounts or costs that stays mostly distinct past a few thousand rows, hashing every cell is the real cost. So I lower the threshold to 8192. It stays well above zero because the first rows of a long list can all differ even when the whole column repeats a few thousand prices. I rewrite the comment to give the time argument and to note that codes are 1 or 2 bytes.

The test row "prices of a long list" uses 10000 distinct values, which is now past the threshold. It should drop to 4000 so it still checks the 3.5 bytes-per-cell bound on a repeating column. The "mostly distinct" row, 20000 values, is unbounded either way. I probably should check that the string thresholds, MinValuesForPlain and MinAverageLengthForPlain, are unaffected.